Naming the input file as its own side-chain is refused today as "the same file as IN", even though both files are only read. It should be allowed, whether by the same name, a copy, or a link. The render should also not depend on side-chain audio past the input's end.

Right now every block, including the latency flush after the input runs out, reads a full `n` frames from the side-chain. So whatever the side-chain holds past the input's end reaches the compressor during the tail. A side-chain exactly as long as the input then renders differently from a longer one, which is the exact case of the input being its own side-chain. The call also passes `got` as its last argument. If that is an output it overwrites the input's count, which needs a look. I'll read only `got` frames from the side-chain into its own `sidechainGot` and silence the rest of the block from `got` to `n`. That way the tail hears silence on the side-chain just as it does on the input. Padding or extending the input instead would change what the input means.

The file check has to allow this too. I'll replace `isState` with a `FileUse` in `NamedFile`, so two names may share a file only when neither is written or both are states. The render and editor callers then mark OUT, `--snapshot` and `--dump-controls` as written and the state paths as state read or saved. Tests should show that an in-length side-chain now matches the long one while a short one still differs. Making the side-chain loud near the input's end makes that check meaningful. They should also show that the input, a copy and a symlink all give the same render, that the editor accepts the input as its side-chain, and that the old refusal case goes away.